The wave reader tests only see well-formed files, so we never learn whether the readers survive broken input. Examples are truncated headers, sizes that point past the end of the file, zero channels or block alignment, missing chunks and unusual sample formats. We want one shared catalogue of named malformed wave files that every reader test can run through.

The test helpers already have buildWave, which builds a file from a WaveSpec. That spec can override the riff and data sizes, bits, channels and format tag, and it can add extra chunks before the data. So ten broken files are a one- or two-field tweak of a plain ramp file. I want them in a single vector of named byte blobs, so each reader test can loop over them and report which file failed. I don't want every test inventing its own edge cases. The name does double duty as the failure label.

Some cases can't be expressed through WaveSpec, such as a zero channel count, a zero block align, a declared format size of nearly 4 GiB, or a format chunk with too few bytes. For those I assemble the RIFF by hand and patch the riff size afterward. The missing-data and missing-format files are also assembled by hand. I also cut the valid file at every length below 44. The tests themselves should probably only insist that reading returns an error or a sane result and never crashes or over-reads. I still need to check what each reader should do with 8-bit, float and 3-channel input.